The main window is locked to a fixed 632×433 design size and cannot be maximized or resized. The clock shows only local time and says nothing about transmit periods. The window should fit the screen and be resizable, with room for a band panel beside the designed controls, and the clock should be able to show the current period and whether the transmitter is keyed.

Today buildControls creates a ClientArea, pins it with setFixedSize(632, 433) and makes it the central widget. Every control is parented directly to it. The constructor also sets a fixed-size layout constraint, so the window can never grow. To let it resize, the ClientArea has to stop being the widget the controls live on. It becomes a container that owns an inner area(). The controls and views are parented to that inner widget, which keeps its designed geometry. The container can then lay out a band panel beside the area, stretch the wave view and fit the window to the screen. I keep the existing dialog font on the inner widget so the captions look the same.

The clock panel also needs a transparent overlay, clockOverlay, so that period progress and the keyed state can be drawn over it. That means passing it to the clock's LayerView, the same way the wave view gets decodeOverlay.

Elsewhere, the code that updates the strip can no longer assume stripTop offsets on centralWidget(). It should go through the ClientArea instead.

Tests should check three things. The controls keep their design positions inside area(). The window can be resized. The clock overlay is composited over the clock layer.